A refused video download (a body that is no playable video, or one announced over the size cap) is currently refused by its file name for the rest of the run. One bad answer, such as a captive network's login page, means every later ad naming that file fails until the app restarts, even after the network lets the real file through. Refusals should be temporary and apply only to the URL that was refused, ignoring its signature, so a transient failure costs nothing lasting. This file's header and tests must no longer describe the old per-run, per-name rule.

Today `downloadVideoWithUrl` looks up the URL's file name in `refusedFileNames_` once it has checked for a loaded file. On a hit it logs "is not tried: … was refused earlier in this run (…)" and fails the delegate at once. `rememberRefusedVideo` takes a file name and stores a reason, with no expiry. The two tests in this file pin exactly that. `ARefusedVideoIsRefusedByItsFileNameForTheRun` expects signed twins, the bare URL and even another path ("/v2/" plus the name) all to fail with no request, and it expects the "earlier in this run" log text. `ALoadedFileIsGivenToAUrlOfARefusedName` calls `rememberRefusedVideo` with "clip.mp4", a bare file name.

The cause of the complaint is the keying and the lifetime. A name-wide, run-long refusal treats a single misrouted answer as permanent. I'm moving the refusal onto the URL with its query and fragment dropped, so a server that signs each answer anew still gets spared. It lapses on the clock's uptime: 60 s after the refused answer, doubling at each new refusal of that URL, at most an hour, with the number of remembered refusals capped. The other way is to keep the name key and just add an expiry. That still lets one bad path block an unrelated path that happens to share the file name, so I'm not taking it.

This file's tests can't survive as they are. The "/v2/" path is now a different URL and would be fetched. The log text changes to one that gives seconds elapsed and seconds remaining. `rememberRefusedVideo` now takes a URL. Lapse, doubling and the cap all depend on advancing a clock, which is a concern of its own. So I'm taking both tests out of here and collecting refusal behaviour in TRAVideoRefusalTest.cpp. The header comment here drops its refusal sentence and points there. Everything else this file covers stays as it is: single downloads, the clean-up, failure modes, the http-only rule and the stored table.

Some edge cases have to carry over. A 404 is no refusal and must be retried at the next ask. That part of the old test is worth keeping in the new suite. The loaded-file check still runs before the refusal check, so a file already on disk is still handed to a URL whose refusal is live. Once that file is removed, the refusal holds until it lapses. When a refusal lapses, the next ask fetches once and logs that it is tried again. A second refusal of the same URL doubles the wait rather than restarting at 60 s. When the cap is reached, the refusal that ends soonest is evicted.

Other places move with this. The kill-and-restart test now states that a refusal is in memory only. A refused URL is fetched once per launch whatever signature its twins carry, and the real file loads once the network serves it. The view-controller test gets a return ad whose first fetch is a login page: it fails, stays failed without a second request 30 s later, then loads after another 30 s. The manager's header doc has to describe the new rule. Every caller of `rememberRefusedVideo` probably still needs a look, to check it passes the URL and not the file name.

The new tests should pin several things. Within the window, signed twins and the bare URL fail inside the call with no request and with the new log text, while a different path of the same name is fetched. After the lapse, exactly one request goes out. A repeat refusal doubles up to the hour limit. Eviction at the cap is deterministic. A loaded file is still given despite a live refusal, and a 404 is retried.